Today nothing bounds how long a single SQL statement may run or wait for a lock. A slow query or a blocked row can hold a gateway connection until the client's socket read time-out gives up, and the caller then gets no clear server error. Reads also cannot be capped at a number of rows, so one large result is always read in full. I want a configurable per-statement bound, where 0 means the server's own default. It should reach SQLite, MySQL and MariaDB, with a settings property still taking precedence. I also want a way to read at most N rows of a result.

Right now DbSettings carries connect, read and write time-outs, and DriverConnectOptions turns them into driver option strings. The existing test pins down that these reach each driver and that explicit properties win. Nothing covers statement length or lock waits. DbQuery::exec() takes no argument and reads every row. The gateway-level need is plain from the config side: a `sqlstmttmo` bound, and `unregmaxrows` for peers that are not registered. Those need a settings field and a row-limited exec to land on.

Each driver keeps this bound in a different place, so I don't want one mechanism for all of them. SQLite has QSQLITE_BUSY_TIMEOUT in milliseconds, so DriverConnectOptions can emit seconds × 1000. It must still let a user-supplied QSQLITE_BUSY_TIMEOUT property override that, the same way properties win today. MySQL and MariaDB only take this as session variables, and the names differ by server. MariaDB has max_statement_time in seconds. MySQL has max_execution_time in milliseconds. Both share innodb_lock_wait_timeout and lock_wait_timeout. I'll put the statement building in a pure function, MySqlSessionBounds(version, seconds), that picks by the version text containing "MariaDB". That way the test needs no server. DbHandle can then run the result after open in a private applySessionBounds(). ODBC keeps the time-out per statement, so a boundStatement(QSqlQuery) hook goes between prepare and exec. If seconds is 0, the function returns an empty list and the SQLite option string stays empty, so the server's own bound applies.

For the row cap, exec(limit) should stop fetching after limit rows. 0 means no rows. A negative value means all rows. A limit larger than the result just returns everything. The columns still have to be filled even when no rows are read, because callers probably rely on the column list for headers.

The tests need to pin several things down. With the other time-outs zeroed, QSQLITE gets exactly "QSQLITE_BUSY_TIMEOUT=7000", and a property of "=5" replaces it. For MariaDB, a version like "10.11.6-MariaDB-0+deb12u1" yields the single SET SESSION line ending max_statement_time=7. For "8.0.36" it ends max_execution_time=7000. Seconds 0 gives an empty list. Zeroing everything leaves the SQLite options empty. For exec, a five-row table read with limits 0, 3, 9 and -1 gives 0, 3, 5 and 5 rows. The column count is 1 in every case, and the last row's id matches its position.